The feed list tests are longer than they need to be. One test types into the search box just to check the key filter and that Enter fills the list. The keyboard test works in that same box, so the two overlap. The sorting test carries its own order checker and asserts after every header click, so it reads as a state table rather than a behaviour. I want the feed list window tested more compactly, with the same promises kept: the search box filters keys like the editor's name box, Delete edits its text, Enter searches exactly once, a column sorts ascending then descending, and the order survives a refill.

Right now suchtextTippen focuses txtSuchen and types a string full of characters the editor's name filter rejects, then expects "RAPSschro (Ü)". It checks that Fuellungen has not moved, sets "RAPSSCHROT", presses Return, and expects one more filling and a single "testfutter Rapsschrot" row. Later, the keyboard test sets "xrübe" in the same box, deletes the leading x with Delete and checks that no message appeared. Both tests drive the same widget for overlapping reasons. I can fold the typing, the filter, the Delete key and the Enter search into the keyboard test and drop suchtextTippen.

In the merged version I type "xRÜ'\"@#*;é\\be" through test::Tippen. If the filter holds, the quotes, at sign, hash, star, semicolon, é and backslash vanish, leaving "xRÜbe". Delete at position 0 must then give "RÜbe". That one comparison covers both the filter and the Delete behaviour, and it keeps checking that ui->meldungen stays empty. Before Return, Fuellungen must equal the value I captured before typing, so typing alone does not refill. After Return it must be exactly one higher, and Testfutter should list only "Testfutter Zuckerrübe". That assumes the search matches case-insensitively on "RÜbe", which is probably what the search does, but I should confirm it against the fixture data. The rest of that test stays as it is: setting "  rübe  ", pressing Escape and waiting for the instance to close.

The sorting test uses a lambda, geordnet, that walks a column with BezeichnungVergleichen. It asserts ascending or descending state before and after each click on column 2 and column 1, plus a refill. I want to state the rule once instead. I click column 1 and check that its values are sorted ascending with std::is_sorted and BezeichnungVergleichen. I click column 1 again and call ListeFuellen. Then I check that the column, reversed, equals the ascending snapshot. That proves the second click gave a descending order and that the refill kept it, in one comparison. Clicking column 2 twice and expecting "Testfutter Zuckerrübe" on top keeps the original anchor to real data. I also make klick const, and the std::reverse call needs <algorithm>.

There are edge cases. The old geordnet returned false for fewer than two rows, so an empty list failed loudly. std::is_sorted and the reverse comparison both pass on an empty or one-row column. The final Testfutter(...).first() would still fail on an empty list, so nothing silently passes, but the guard is weaker than before. The reversal check also assumes column 1 has no ties under BezeichnungVergleichen. If two rows compared equal, a stable descending sort would not be the exact reverse of the ascending one. I should look at the fixture's column 1 values before relying on that.

I also lose a few asserts. The old test checked that column 2 starts ascending and that a first click on the already-sorted column keeps it ascending. The new comment says the first click sorts ascending and the next descending. That is the behaviour I actually care about, so the initial-state checks go.

A test must pin down three things. The filtered and Delete-edited text must be exactly "RÜbe" with no messages. Enter must fill the list once and only once. A descending order must survive ListeFuellen.